The output page of the album wizard offers to put a copy of the album in the output folder, but switching that choice off does nothing. The copy is still written, and the album neither remembers the choice nor counts as changed. It should be possible to leave the copy out, both in the wizard and at the command line. The choice should be stored with the album and come back the next time it is opened. Separately, when a run was killed and left unfinished temporary files in the folder, the next run should clear them up and tell the user how many it removed.

Today the wizard does not connect the checkbox for the album copy to anything, and SetupOutputPage only fills in the output directory. The album settings get no say from the checkbox, so generation behaves the same whichever way it is ticked. The album file writer and reader also know nothing about the choice, so it cannot outlive the session. In ShowLeftOutPhotographs, the notes label's visibility is tied to skipped, pruned or missing images. A new note about removed temporaries would therefore stay hidden on an otherwise clean run.

My plan is to keep the choice in the album settings, as AlbumCopy. The checkbox's toggled signal goes through the existing Edit wrapper, which I expect marks the album unsaved. SetupOutputPage sets the box from the setting. The command line gets an option that turns it off for that run only. The album file writes the element only when the copy is off. That way older files keep their exact bytes and older readers just skip an unknown element, which beats always writing it. For the label, I'll make visibility follow whether any note was collected, instead of adding the new count to the old condition.

This test pins the whole loop down. It clicks through to the output page, checks the box starts ticked, and marks the album saved. It then clicks the box at a point that lands on either the box or its label, and expects the setting false and the album unsaved. The finished folder must hold exactly the pages, the images and the stylesheet, with no album copy. Next it plants a temporary file in the form "boats.jpg.tmp-AbCdEf" and reopens the wizard. The box must come back unticked. I answer yes to reusing the existing folder, and after the run the file list must be unchanged. The note must read "Unfinished files of an interrupted run removed: 1.".

The tricky edge is timing. The run probably removes only temporaries older than its own start, and the clock that stamps files lags real time. A file written just before the run could look as new as the run itself. So before reopening I wait, using TickUntil so the event loop keeps turning, until FileClockNowNs has passed the moment I wrote the file. The command line summary also needs a line for the count whenever it is above zero.